Analysers sometimes send results that the receiver cannot place. A value may carry a code the laboratory does not know, such as "Hb" where the parameter is HGB. A specimen may also arrive with no request number. These values wait in a queue, but nothing in the program lets a technician see them or file them, so they never reach a result set. Technicians need a "Rezultate nepotrivite" view, opened from the laboratory menu. It should list each analyser with its last status, and the waiting values. The technician names the missing parameter or request and puts each value into the right set. The queue then empties.

The receiver session already handles an ORU message in parts. Values it can match go into RESULTS and RESULT_VALUES under the request named in the message. The rest is kept in UNMATCHED_RESULTS with a resolvedAt column left empty. There are two kinds of leftover. One is a code the analyser uses that the laboratory does not map to a parameter. The other is a whole OBR group with no request identifier. Today nothing in the program reads that table back. The values sit there, and a technician has no way to put them in without editing the database by hand.

I plan a window for the laboratory that opens through a static showFor on the program's DatabaseConnection, tied to a new ID_LAB_UNMATCHED action in onLaboratoryOpened. I still need to check that the frame really defines that action and gives it a menu entry. The window shows two trees. The first lists analysers, with the last status written through the result store, so a technician can also see why a line is failing. The second lists the waiting values. Picking a value fills a request field and a parameter combo from what is already known. The technician completes what is missing and applies. The value is written into its set and its queue row is marked resolved.

I will test this through the widget itself and not only the storage calls underneath it, because the real behaviour lives in the window. That covers what gets prefilled, what is refused and when the list refreshes. The test finds the controls by object name, so the window has to set names like listAnalysers, listUnmatched, editRequestId, comboParameter and buttonApply. Refusals go through the message box. Installing a hook with setMessageBoxHook collects the texts without a modal dialog, and the test clears it at the end.

The edge cases I care about fall out of one message. The first group is for request 1201: WBC matches, but Hb does not. The second group has no request and carries RBC and WBC. That leaves three waiting values. For Hb, the request field should already read 1201 and the parameter combo should have no selection (index -1). After choosing HGB and applying, the value 14.1 must land in the existing 1201 set beside WBC, with no message shown. For the two values without a request, the request field must be empty. Applying with nothing named must be refused with exactly one message and must write nothing. Once 1305 is typed in, the first value must create the set and the second must join it, not create a second RESULTS row.

The test also sets the analyser's status to "suma de control gresita". The analyser row should read "Hemo (1)", and its fifth column should end with that status text. I still need to decide exactly what that column holds. The test only checks how the text ends, so a timestamp or prefix before the status is allowed.

What the test must pin down at the end is that the list is empty and that exactly one RESULTS row exists for 1305, holding two values. No UNMATCHED_RESULTS row may be left with resolvedAt NULL. The earlier checks cover what happens along the way: the HGB value is stored and the list drops to two entries after the first apply. Together these show that applying both files the value and takes it out of the queue.